The application name "Quenbrook" and version "1.4.5" are typed directly into main's startup code. Other parts of the program probably show the same title and version, so the copies can drift apart on a release. Name and version should come from one shared definition.

Right now main sets the application name and version from two literals, "Quenbrook" and "1.4.5", right after constructing QApplication. If an about dialog, the print output or the settings keys need the same strings, each place probably keeps its own copy, and a version bump has to find every one. I want a single source. The quenbrook namespace already groups the app's code, so I am adding a startup header, Application.h, that holds ApplicationTitle and VersionText. main will build its QStrings from those with QString::fromUtf16, and the QStringLiteral calls go away.

Because of fromUtf16, the constants have to be UTF-16 arrays, probably u"" literals, and null-terminated so the single-argument overload finds the length. I still need to find any other hard-coded uses of the title or version and point them at the header. A test should check that QApplication::applicationName() and applicationVersion() equal the shared constants and that the text is unchanged.